After a title has been checked once, the title box re-matches the whole title on every keystroke and redraws one highlight per found word. With a very long title, or one that consists almost entirely of flagged words, typing becomes sluggish and the box can stop responding, because each key triggers a full re-match and a repaint of every highlight. Editing long titles should stay responsive. The highlights should still follow the text. When there are more words than the box can reasonably colour, the user should be told how many go uncoloured and pointed to the report, which lists them all.

Right now the title box's textChanged signal is connected straight to rematchTitle. Once m_highlightsFollowEdits has been set after the first accepted check, every edit matches the entire title again and calls showHighlights. That builds m_highlights and hands all of them to ApplyHighlights, which creates one extra selection per span. There are two costs. The re-match grows with the length of the title. The painting grows with the number of selections, and Qt draws all of those again on every paint, including each cursor blink.

For the matching cost, I put a small gate in front. A new titleEdited slot returns early while highlights don't follow edits. If the document's characterCount exceeds kImmediateRematchLength (2000), it starts a single-shot m_rematchTimer with a kTypingPause of 300 ms. Otherwise it re-matches right away. A short title keeps its instant feedback, and only long ones wait for a pause. I could debounce every edit instead, but that would make the common short-title case feel laggy for no gain. While the timer waits, the existing extra selections keep their cursors, which move with the text, so the old highlights stay on their words.

A pending timer leaves a few loose ends. rematchTitle stops the timer first, so an immediate re-match cancels a queued one. CheckTitle also stops it, because a fresh check has just matched the current text and a late timeout would only repeat the work. The tooltip is the subtle case. If the user hovers while a re-match is pending, m_highlights describes the text from before the last keys. So the eventFilter's ToolTip branch runs rematchTitle first whenever the timer is active.

For the painting cost, the highlight module now merges spans of the same look that overlap or touch, and caps the result at kMostHighlightRanges. ApplyHighlights returns a HighlightsShown value that includes spansLeftOut. showHighlights stores that count in m_highlightsLeftOut, and the eventFilter's ToolTip branch passes it to HighlightToolTip, which adds a line built from HighlightsLeftOutText so the user knows the report holds the full list. The header needs QTimer, the new slot, and the two members, and its comment on showHighlights should mention the pause for long titles.

Tests should cover these points. A title at or below the threshold re-matches synchronously on edit. One above it does not, until the timer fires. A tooltip request during a pending re-match reflects the current text. CheckTitle leaves no timer running. On the highlight side, touching spans of the same look merge while different looks stay separate. The range count never exceeds the cap, spansLeftOut counts the spans of the dropped ranges, and the tooltip adds the left-out line only when that count is non-zero.